The tolerance study's sensitivities to shifting or turning a block are slow. For every block and source it runs two complete permeable solves of a slightly moved magnet, and each solve rebuilds the whole dense matrix although only one block has moved. The nominal solution is also solved separately, even though the unit responses already contain it. I want moved-block solutions that reuse the unmoved magnet's work and can run on several threads. They must match a fresh solve of the moved magnet to solver tolerance, and a move that changes a block's outline shape or orientation must be rejected.

Today Magnet_permeable builds the dense interaction matrix of every cell and runs GMRES for one right-hand side. Magnet_permeable_unit_responses already shares one matrix across the 2N unit remanences. The tolerance study still gets its shift and turn derivatives from central differences of two full Magnet_permeable calls per block and source. It also calls Magnet_permeable once more for the nominal mean magnetisation per block. Most of that time probably goes into building the matrix again for each call.

Moving one block rigidly changes only the rows and columns that belong to that block's cells. Every other block's self and mutual terms stay the same. So I will build the matrix once and, for each move, rewrite only those 2 m n entries. The search for the moved solution starts from the unmoved solution, which is already close. A Woodbury-style low-rank update would also work, but GMRES on a patched copy is simpler and reuses the existing solver. Two independent moves share nothing except the base matrix, so a threads field in PermeableOptions can spread the moves and the unit responses over workers. Each worker then needs only its own Krylov vectors. Results go to a callback in no fixed order, so callers have to index by the move number rather than rely on arrival order. The nominal magnetisation in the study becomes the sum over b of bx times the x-response plus by times the y-response, read cell by cell, because the unit responses share their cells.

That nominal shortcut relies on linearity in the remanences. So the first test sums B_xb times each x-response plus B_yb times each y-response. It compares the harmonics with a whole solve on one thread and on two. I expect agreement to about 1e-11 of the main harmonic when the tolerance is 1e-13.

Orientation matters here. A block whose outline is read counter-clockwise gives the field of the clockwise outline with its remanence reversed. The test magnet should therefore be the default quadrupole with block index 2 reversed in place, which puts one such block into both tests. A moved block has to keep the orientation of its outline, because otherwise the patched rows would not match the cells built for the unmoved magnet. The same holds for the vertex count, because the cell count follows from it. A move that changes either one is refused with WedgeoptError, and the test checks both cases: one with a vertex dropped and one with the order reversed.

For the moved-block test I build four cases: a plain x shift of block 0, a y shift of the reversed block, a turn of the reversed block, and a combined shift and turn of block 9. Each case rotates the vertices about PolyBlock_centroid and turns the remanence by the same angle. I apply the move both to a Magnet_copy of the magnet and to a PermeableMove, and I run all the moves on two threads. Each result must agree with Magnet_permeable on the moved copy to 1e-11 of the main harmonic. Each move should also need no more matrix products than the whole solve, which checks that the warm start actually helps.

The test file needs algorithm for std::reverse and the max of a list. It also needs the modifiers header, probably for Magnet_copy or PolyBlock_centroid. The comment on the study's derivatives should now say that one matrix serves every move. The study should also pass its threads option on to the solver.